Picture-formatted fields such as the date field ("    .  .  ") handle typed keys but fall apart with other input. Clicking on a literal separator leaves the caret on the separator. A selection plus typing does not blank the selected positions first. Text committed by an input method bypasses the picture entirely. These paths should obey the picture just as keyboard typing does, with characters the picture rejects dropped.

TxEdit already keeps typed characters inside the picture: a date typed in slots into "YYYY.MM.DD" and the dots stay put. Mouse clicks, selections and input-method commits probably still reach the plain line-edit behaviour. In a picture field the caret should never rest on a literal, and a single editable position is shown selected. A click that resolves to position 4 (the "." between year and month) should move forward to 5 and select the one character there, "0". I will reuse the position-snapping logic the keyboard path already relies on, not write separate mouse logic. That code still needs a look.

Shift+Home must still select back to 0, giving "2024.". Typing "1" then blanks every editable position in the selection, keeps the dot, and writes "1" at 0, leaving "1   .01.05". An input-method commit string should go through the same per-character typing. From "999가", the digits fill positions 1–3 and the Hangul character is dropped, so the result is "1999.01.05". The test pins down all three behaviours. It finds the click x by scanning cursorPositionAt, so it does not depend on font metrics.